The repaint test compares every frame the editor builds from partial repaints with a full paint. But the full paint reuses the curve view's kept images and paths, so a stale cache looks the same in both and goes unnoticed. The full paint has to draw the curve from scratch. The scripted session also misses some cases. Solo edges dragged directly on the curve are not covered. Neither is the light skin, whose curve and meter labels use other colours, at more than one scale. People should also be able to look at a few of the composed screens as image files.

Today every frame of the scripted session ends in flushAndCompare. That paints the regions the views asked for onto the recorder's screen, then compares the result with paintEverything, which paints the whole editor into a fresh image. The trouble is that both paints run through the same EQCurveComponent. It keeps several things between paints: the backdrop, the response path and its pixel image, the analyser fill layer, the gradient plot, the smoothing step count and the hint layout width. If one of these is not invalidated when it should be, the partial paint shows stale content, and the full paint blits the same stale content. The comparison passes, so the very bug class the test exists for is invisible.

So the full paint must start from nothing. I'll give EQCurveComponent a noexcept method that drops everything it keeps. It invalidates the backdrop, response pixels and analyser fill layer, clears response.built and gradientPlot, and sets pointsSmoothingSteps and hintLayoutWidth to values that can't match a real state (all ones and -1). Then the next paint rebuilds everything from what it reads. PaintRecorder gets a std::function hook, beforeFullPaint, that it calls at the top of paintEverything if it is set. The fixture sets it to call the curve's method. That keeps the recorder generic, since it knows nothing about the curve. The hook also runs exactly where the full paint happens, inside flushAndCompare, so the test never has to remember to call it. I could use setDrawsLayersDirectly instead, but that draws along a different path than the images on the device pixel grid. It probably wouldn't match pixel for pixel, and it would test something else. Forgetting the caches keeps the rendering path the same and only removes the memory.

With a real reference in place, the session should cover more. After the solo range is set, I'll drag both edges on the curve for band 2. First the lower edge, then the upper. For each, I find the x of soloLowHz[2] or soloHighHz[2] through frequencyToX within getPlotBounds, at the plot's vertical centre. I press there and assert getSoloEdgeBand() is 2, so a missed hit fails loudly rather than silently dragging nothing. Then I drag four steps, 11 px right for the lower edge and 9 px left for the upper, which narrows the region from both sides. I compare a frame after each step, then release and compare once more. The drawn region, its caption and the strip's handles all have to follow tick by tick.

The light skin should also be exercised. I'll take it as the last skin, numSkins - 1, which is probably the light one. I switch to it, move band 0's gain by automation so a node moves, set the scale back to 1.0 after the scale loop, and then return to skin 0. Each step gets its own frame, so the labels on the curve and the meter are checked in their other colours at two scales.

For human inspection, I'll add a snapshotScreen helper. It writes the recorder's composed screen through writeSnapshot, which probably already exists among the test helpers. The name is prefixed "repaint-" and suffixed with the device scale parameter times 100, so each parameterised run writes its own files. I take a snapshot after the skin loop, at each scale in the dark skin, and at scale 1 in the light skin.

The test should pin down two things. Every frame, including the edge drags and the light-skin steps, must match a full paint drawn with no cached layers. And the edge grab must actually hit band 2. The header comment should mention the on-curve edge drags.